The run report PDF does not reliably hold every figure whole in its text layer in every language. Long limit texts, such as a German lower and upper limit written with comma decimals and an exponent, can be cut off instead of wrapping onto the next line. On a Japanese desktop, where the CJK face writes the digits too, the figures may not come out as searchable text. The report should keep every limit, statistic, serial and port whole and readable by pdftotext, a search or a screen reader, in English, German and Japanese. A test should hold this.

The report test file already checks that the PDF holds the run, its figures and both charts. It uses helpers for this: PdfText extracts the text, PdfPage renders a page, and Shown wraps the window, with Figure reading a statistic by its string id. None of these tests sets limits as long as a German locale produces, and none runs the report under a CJK application font. So a limit that gets clipped in its cell, or digits that are drawn as glyphs with no text behind them, would go unnoticed. I want a test that proves the text layer is whole for each language. The layout fix itself probably lies in the report writer, and I still need to look at how it sizes the limit cells.

I plan to loop over en, de and ja with test::UseLanguage. For each language I set a run description with a serial and a port, then give both limits in the locale's own marks. The lower limit comes from locale.toString(0.00095, 'g', 6). The upper one is built as "1", then the locale's decimal point, then "05E-03", so German gets "1,05E-03". Both go through SetLimitTexts, which must accept them. Then I save the report and check that pdftotext finds each of these whole: the two limits, the outside, Cp and Cpk figures, "A1234567", "/dev/ttyUSB0", and the text of every statistic label. Matching the labels' own text against the PDF text keeps the test independent of how each language formats its numbers.

For Japanese I switch QApplication::setFont to "Noto Sans CJK JP", but only if QFontDatabase::hasFamily finds it. That mirrors fontconfig choosing the CJK sans for lang=ja, where Latin letters and digits come from that face too. Where the face is missing, the run still checks the Japanese translation in the default font. If pdftotext is not installed, the test skips rather than fails. The test must also put things back so later tests are unaffected: it saves the previous application font and locale, and at the end restores both and removes the translations.

When LYR_SCREENSHOT_DIR is set, the test also writes page 1 of each PDF as an image so the wrapping can be inspected by eye. Each failed expectation prints the missing figure along with the whole extracted text, so a cut-off limit is easy to spot. SCOPED_TRACE names the language in every failure.